The `platform` namespace currently holds three unrelated things: the VB-style runtime pieces (RuntimeError, error codes, ErrText, ProgramFolder), the form and message-box machinery (Form, LoadedForm, IsFormLoaded, ShowMessageBox, the presenter hook, MB_/ID constants), and things that really are platform-level, such as Sites. That makes it hard to see which layer code depends on. Runtime helpers should live under `basic`, form and message-box helpers under `gui`, and every caller, tests included, should use the new names.

Right now the browser-session test finds the popup through platform::LoadedForm<fpopBrowser>() and keeps the recorded box as a platform::MessageBoxRequest. Its behaviour doesn't need to change. The only thing that changes is which namespace these names resolve from once form lookup and the message-box types move into `gui`. I'm renaming outright rather than adding `using` aliases in `platform`. Aliases would let old spellings hang around and blur the split this work is meant to make. Everything is compiled together, so any call site I miss fails to build instead of silently keeping the old name.

Other code has to move in the same step. That includes the shared BoxRecorder, the screenshot and post-data tests, the standalone screenshot driver, and frmOptions, which also switches RuntimeError, ErrSubscriptOutOfRange, ErrText and ProgramFolder to `basic`. Not everything moves: platform::Sites stays where it is, so I can't replace `platform::` wholesale. No new test is needed. The existing assertions on box style, title and prompt, popup title and size should pass unchanged, which shows the rename kept behaviour the same.